Two pickers each hand-roll the same loop that runs a child, reads its output line by line, cuts each line and stops early on request. The copies have already drifted apart. I want one shared way to do this, so fixes to cutting and early stopping land everywhere at once.

Today the log search code has `each_line`. It pipes the child's stdout, builds `HitLines(0, bytes)` itself and feeds `stream_output` a callback. That callback calls `take`, clears the pending buffer, calls `finish` only when more is wanted at the end, and returns whether to go on. `ugrep_hits` repeats this by hand with `HitLines(fields)`. It ignores what `take` returns and always goes on, which is harmless only because its emitter always returns true. I am moving the loop into the pickers header as `stream_lines`. It takes a ready-made `HitLines` instead of a byte count, because ugrep needs a field count and the log code needs a byte limit. Passing the cutter lets each caller choose both.

The command is taken by value and its `out` is forced to a pipe, so callers no longer set that. The rg-versus-grep byte choice moves into a small `search_cut`. `print_tail` passes `HitLines(0)`, which probably relies on the default byte limit matching `kHitTextBytes`; that needs a check. Tests should pin down three things: an early false stops the child and yields no status, a trailing partial line reaches `each` through `finish`, and a line stays unfinished once `each` has declined.